The game's console messages are English only, so players running under another language see start-up complaints in English. One example is the message about missing game data. Another is the one about a cache folder that cannot be made. We want these console lines to follow the player's language wherever a translation exists, the same way the other parts of the program are getting translated. For that, the translation catalogues have to be found. They must be found both when the game runs from its source tree and when it is installed under share, and this must work before the data folder has been chosen with its error messages.

Today this file picks the data folder in chooseDataFolder. It honours KAVERNIX_DATA first. Next it tries two install locations relative to the program, KX_DATA_FROM_BIN and KX_DATA_FROM_GAMES, checked with besideProgram and holdsGameFiles. Last it falls back to the current folder. When nothing fits it prints a plain English fprintf to stderr. pathInit then makes the cache folder and prints another English line if it cannot. Those format strings are literals passed straight to fprintf, so nothing can translate them.

I wrap each of the three format strings in langConsole, the call the other files use for stderr text, and include app/lang.h. The format specifiers must stay the same in every translation, because the arguments to fprintf don't change. The language code also needs to know where the locale catalogues live, and that depends on the data folder. chooseDataFolder can't be reused for this, because it prints errors and sets the dataFolder global. Language setup probably has to happen before those messages appear, or they would print untranslated.

So I add a silent findDataFolder that follows the same order. It returns KAVERNIX_DATA when that is set and non-empty, even if no game files are there; chooseDataFolder still reports that case. Otherwise it returns the first install candidate that holds the game, and an empty string when none does. It does not check the current folder itself. Instead, an empty result in pathLocaleFolder means the relative "locale", which resolves against the current folder anyway. pathLocaleFolder then tries data/locale for a run from the source tree. It also tries data/../locale and data/../../locale, which match share/kavernix and share/games/kavernix installs where the catalogues sit in share/locale. It takes the first candidate that is a real directory. If none exists it returns data/locale, so lookups simply miss and the English text stays.

pathLocaleFolder needs a declaration in app/paths.h, and the language code has to call it at start-up. A test should check each case. Setting KAVERNIX_DATA to a folder holding locale/ should return that subfolder. An installed layout should yield the share/locale folder one or two levels up. No data should give "locale". With no catalogue, the messages should still print in English with their arguments intact.